Writing tags today opens whatever a listed name leads to. A link in a music folder can point at a document or a system file, and a tag then gets written into it. Anything that is not a plain file is refused with a generic access error that says nothing useful. Two writers can also work on the same file at the same time and corrupt it. Writes should follow a link only to a regular file whose own name ends in ".mp3". The refusal should say why. A file being written should be held against other writers, and its length should be read only once that hold is in place.

Right now `PosixFileSystem::open` calls ::open with the caller's flags, for reading and for writing alike. The kernel resolves every symbolic link on the way, so a name ending in ".mp3" can lead anywhere. After the open, one fstat check turns anything that is not S_ISREG into `code::kAccess`, and that hides whether the name was a folder, a FIFO or something else. Nothing coordinates writers. The size comes from the first fstat, so if another writer appends a tag in the meantime, this one works from a stale length.

For writing I open with O_NOFOLLOW first. In the common case, a plain file, that succeeds and nothing else changes. ELOOP means the final component is a link. Only then do I resolve it with realpath and require that the resolved path ends in ".mp3" and stats as a regular file. I then open the resolved path, again with O_NOFOLLOW, and compare st_dev/st_ino against the stat I judged, using the existing `sameFile`. Checking the descriptor after a plain open is not enough, because a descriptor carries no name to test against ".mp3". An lstat before opening leaves a gap in which the link can be changed. Comparing identities closes that gap. Reading keeps following links as before and only goes through the shared regular-file check.

That check, `keepRegular`, turns EISDIR and non-regular fstat results into `kNotRegularFile`. Every other errno still maps through `codeFromErrno`. A failure in the link path reports `kLinkNotMp3`: no realpath (too many levels, a dangling target), a wrong suffix, a non-regular target or a different file after the open. O_NONBLOCK stays, so a FIFO under a listed name opens without stalling and is then refused as not regular. I still need to check whether `endsWithMp3` ignores case, because that decides whether ".MP3" targets pass.

For the lock I prefer open-file-description locks (F_OFD_SETLK/F_OFD_SETLKW) over classic POSIX record locks. With classic POSIX record locks, closing any descriptor the process holds on that file drops the lock. OFD locks belong to this descriptor only. A zero length from SEEK_SET covers the file however far it grows. If the file system rejects them with EINVAL, ENOLCK or EOPNOTSUPP, I fall back to flock. If that fails for any reason other than EWOULDBLOCK, the write goes ahead without a lock, as it does today. Both loops retry on EINTR. In the non-waiting mode, EAGAIN/EACCES or EWOULDBLOCK means another holder, and the file system sets `busy_` but still hands back the descriptor. `Locking::Later` skips locking here so a caller can lock later. F_OFD_* is Linux-specific, so builds on other systems need a look. The size fstat moves after the lock, and its failure now reports the real errno.

Around this, the header for `lockForWriting` has to exist. The code table needs `kNotRegularFile` and `kLinkNotMp3`, probably with user-facing text. The class needs the `Locking` setting with `locking_` and the `busy_` flag, and callers that read `busy_` need checking.

Tests should cover these cases. A link to a ".txt" file is refused with `kLinkNotMp3` and the target is left untouched. A link to a regular ".mp3" is written through to its target. A link to a folder named ".mp3" is refused. A folder or FIFO opened for writing gives `kNotRegularFile`, without hanging. Reading through any link still works. A second non-waiting writer on a locked file sees `busy_`. A waiting writer sees the length its predecessor left.